When a Level 3 product is read together with a grid position file whose size does not match the grid, values can end up at wrong positions, or some values end up with no position at all. The read should fail in that case, and the channel load should report an error. Placing values on cells they do not belong to corrupts the gridded output without anyone noticing.

At the geolocation step, AMSR2_data::readWithPositions currently rejects a read only when there is no geolocation label or when getLatLon returns a negative value. If getLatLon succeeds but fills a positions vector of a different length than values, for example because the grid file on disk belongs to another grid size or the position datasets have another shape, the read goes on. Values and positions then get paired wrongly. So I add one more condition: positions.size() must equal values.size(). A mismatch takes the existing failure path, which clears both vectors and returns -1. I check here, in the one place that knows both vectors, rather than in each caller or inside getLatLon. That covers Level 3 grid files and mismatched swath position datasets alike.

For the test, I extend the Level 3 case with a second channel (H). After a normal load of channel 26 returns 0, I reset the grid, shrink the EQR_25km.dat records by two floats, and write the file again. Loading channel 26 again should then return -4. That pins down that ComLoadChnl passes the read failure up to the caller instead of placing values.